When the per-scene frame benchmark steps past the end of its scene, it rewinds and steps again, but it still records the time of the step that drew the next scene's frame, or drew nothing. The reported per-frame times should cover only frames from the scene being measured.

In BM_SceneFrame, each iteration times a single show->step(step) using threadCpuSeconds(). If the step renders nothing, or its showTimeCs reaches scene.toCs, the loop seeks back to scene.fromCs and steps again. That second step is meant to be untimed. The problem is that the `seconds` value already measured is still passed to SetIterationTime and pushed into perFrame. That value belongs to a step that drew the next scene's frame, or nothing. So the wraparound iterations mix in samples from another scene, or cheap no-render steps, and the statistics are skewed.

I could skip the sample, but every iteration has to call SetIterationTime, and dropping entries from perFrame would make it disagree with the iteration count. Instead I will time the rewound step, which draws the scene's first frame, and use that as the iteration's sample. To do that, `start` and `seconds` have to become mutable. The seek itself stays outside the timed window. If it is possible for the rewound step also to render nothing, that probably needs a look.